Commands run from an editor's web view cannot move keyboard focus back to the host window, and they cannot resize the editor. When the editor goes away, invocations still in flight have no way to learn that their web view is gone. Editor commands need focus and resize operations that report the web view's error text. They also need a way to detach the web view, so that late answers go nowhere.

Today the command-facing interface only gives a command the page channels bound to its web view. The handler can register commands, but nothing lets a command give focus back to the parent window or set the editor's size. Nothing lets the owner cut the link to a web view that is going away. Window commands such as focus and resize will need these, so I am adding pure virtuals on CommandWebView. Both return std::expected<void, std::string>, with the web view's error text as the error. I am also adding clear_webview on CommandHandler, after which in-flight invocations answer nobody. For sizes I am defining EditorBounds: width and height as std::uint32_t in physical pixels, placed at (0, 0) of the parent, with defaulted equality so tests can compare recorded values. That needs <cstdint>.

Because every implementation must now override these, the recording test doubles need matching overrides. RecordingWebView counts focus calls and records each bounds value, and it can be set to fail. RecordingCommandHandler counts clears. Tests should check that an injected error reaches the command's failure, and that the bounds passed through arrive unchanged.